Only solvane.ini gets the careful handling today. It is opened without blocking, refused if it is not a regular file, read with a size bound, and replaced through a temporary beside it. Other small files a program keeps next to it, such as a site file, need that same reading and writing, with problem messages that name the right file.

Today read_settings_file opens SETTINGS_FILE with O_NONBLOCK, refuses anything fstat says is not a regular file, and reads through read_bounded. Only then does it parse. write_settings_file builds the bytes and replaces the file through make_temporary, whose mkstemp pattern is hard-coded to "solvane.ini.XXXXXX". problem_text always names SETTINGS_FILE. Every guard is tied to one name, so another file beside it would need a copy of all of this.

Instead of copying, I split each path. The guarded read moves into read_small_file, which takes the name, the byte buffer and a word for the messages. read_settings_file then calls it and keeps the parsing for itself. The guarded write becomes write_file_replacing. make_temporary builds its pattern from the name it is given, and problem_text takes the name too, with SETTINGS_FILE as the default so existing callers stay the same. The plain read never yields SETTINGS_INCOMPLETE, since that result belongs to parsing. Tests should check that the settings messages are unchanged and that another file's messages name that file. They should also check a missing file, a FIFO, and that no temporary is left after a failed replace.